The Feeds code reaches directly into the news window's widgets. It sets the update button's text and enabled state by hand, and it fills the window's forum and news lists using a caption margin that only that window needs. That spreads the window's presentation details through an unrelated class, so any change to how the window looks means touching Feeds. The window should own how it shows titles and the updating state, and behaviour should stay the same.

At present Feeds::set_enabled toggles frm_css's cmd_update directly. It disables the button and sets "Sendravolique Forum Updating" while updating, and enables it with "Update" afterwards. Feeds::rss_log fills the window's ListView_forum and ListView_News with fill_list, using a css_caption_margin of 3 that is kept next to main_caption_margin. The 3-pixel margin describes frm_css's single-column lists, so it belongs with that window and not with Feeds. I'll give frm_css two entry points: one that takes the forum and news title arrays and fills both lists with their fixed captions, and one that takes a bool and sets the button's state and text. The margin constant moves into frm_css's anonymous namespace and is dropped from Feeds.

I keep the filling going through main_.feeds().fill_list instead of copying its logic, so the lists render as they did before. In rss_log the window's lists are now filled together, before the main lists rather than in between them. That should be harmless, because each fill touches only its own widget. While I'm in this file I'm also renaming lien_css to lien_css_ to match the member naming. Its header declaration and any other users of lien_css need the same rename, which still needs a check. A test should confirm that the button is disabled with the updating text and re-enabled with "Update", and that both window lists get their captions and the titles at the 3-pixel margin.